The phone-format encoding tests take too long and check the same things twice. Each probe asks ffprobe to count frames, which decodes every frame of every file. The tone check works out a frequency by counting zero crossings, which is fragile and says more than the test needs. The AAC rows for the mp4 and 3gp containers repeat coverage that the save-path timing tests already have. I want these tests to still pin down the container brand, the codecs, the picture size, the frame count, the audio format and the presence of the 1 kHz tone, but to run faster and read more simply.

Right now the test file has its own probing layer. ProbeStreams runs ffprobe with -count_frames and JSON output, StreamOf picks the first stream of a type from the array, and each test reads fields such as codec_name, width and nb_read_frames out of QJsonObjects. -count_frames forces a full decode of the video stream just to report nb_read_frames, so every format row and every driver case pays for that decode. DecodedToneHz decodes the audio to 8 kHz mono and counts sign changes over samples 4001 to 11999. It treats half the crossing count as a frequency and expects about 1000 within 30. That is an exact-frequency claim for a lossy AMR or AAC round trip, and noise near zero can add crossings.

The file already uses a plain Probe helper that returns ffprobe values joined by newlines, and the duration checks rely on it. The WAV test in another file compares the channels, rate and bits it reads with ReadWav to "1 8000 16" in the same way. I'll route everything through Probe with a stream selector such as "v:0" or "a:0", and ask for nb_frames instead of nb_read_frames. nb_frames comes from the container header, so there is no decode. This lets me drop the QJson includes and both helpers. I still need to confirm that Probe takes that third selector argument and passes it to ffprobe as -select_streams. If it doesn't, I'll add it there.

For the tone, I'll use ToneLevel, which the WAV compression test already uses. I'll call it on the middle second (offset 4000, 8000 samples at 8 kHz mono) at 1000 Hz and require a level above 0.1. That asks "is the tone there" instead of "what is the frequency", which is the property the test name claims. DecodedToneHz quietly returned 0 on short output. I'll make that case explicit with ASSERT_GE(pcm.size(), 12000u), so a truncated decode fails as a length failure and not as a bogus tone reading.

Packing several fields into one expected string trades per-field messages for brevity. The video line becomes the codec name followed by "176\n144\n10". That hardcodes what I believe kWidth, kHeight and g_src.frames are, so I should check those constants before committing. In the missing-audio case the old test asserted exactly one stream. A bare "stream=codec_name" with no selector lists every stream, so expecting just "mpeg4" keeps that check. The existing duration check with one value also backs it up. For the AVI row, nb_frames comes from the AVI header. That should match the encoded count, but it is the row most worth watching. The mpeg4 Simple Profile check moves to its own Probe call on v:0.

The e.mp4 and f.3gp AAC rows come out. I'll leave a note at the instantiation saying that codec 0's AAC files are covered as cw-save output in phone_file_timing.cpp, so nobody reads the gap as an oversight. I should make sure that file really covers brand and codec for both containers. The row for a codec without audio values, which still gets 8 kHz AAC, stays.

After the change, each remaining row should pin down the brand, the video codec, the 176×144 size, the ten frames, the amr_nb, pcm_s16le or aac audio at 8000 Hz mono, a clear 1 kHz tone, and the mean YUV of frame 5. The missing-stream test should still show a single mpeg4 stream for the silent source, and one made-up frame beside amr_nb for the frameless one. The driver cases should still report 15 frames and the expected audio codec.